There is no way to import a bank statement from the command line; it only works in the window. Also, --new-year and --pdf are handled separately from the other command-line modes. Because of that, --help does not list them, and combining them with another mode is not reported as an error. I want an `--import STATEMENT FILE` mode, with options for the year, the statement format, taking credits as refunds, and a dry run. All three modes should appear in --help, and their options should show the value they expect. This matters for scripting and for a consistent command line.

Today main() looks for --new-year and --pdf in the raw arguments before CommandLineModes::read ever runs. It then hands argc, argv and the list straight to YearCommandLine. So those two modes never pass through the mode table. usage() cannot list them, and the "cannot be given together" check never sees them. A statement import has no command-line entry at all. The fix is to make all three ordinary entries in modes(), each with its operands, options and help text. Then main() only needs the general path: read, check opensWindow, check paints, run.

The new options are the first that take a value: --year YYYY, --format FORMAT and --month N. The parser currently knows only flags. isOption answers yes or no, so read() would treat "2026" after --year as an operand. I am giving Option a value field that stays empty for flags. I am also replacing isOption with findOption so read() can see whether a value follows. When one does, read() steps past the next argument. If nothing is left, it reports "%1 needs %2" with the option and its value name. Note the bound: the check is ++i >= arguments.size(), so the value must actually exist. The same field feeds withValue, so the synopsis and the options list both print "--year YYYY" rather than a bare flag. The width calculation in usage() then accounts for the longer names.

I want to avoid writing a second argument parser. ImportCommandLine::run and the YearCommandLine functions already work on the full argument list: they find their operands after the mode option and validate values themselves. ImportCommandLine, for instance, rejects a value that starts with "--" and checks that the year is between 1 and 9999. So Invocation carries the original arguments, and the run functions are thin wrappers. importStatement also passes the user's Settings so the saved category rules and CSV layouts apply. The YearCommandLine signatures have to drop argc and argv to match; that header and its callers still need a look.

--pdf lays out text, and that needs the GUI library's fonts even without a display. Rather than have main() recognise --pdf by name again, I am adding a paints flag to Mode, with a paints(invocation) query. main() uses it to set QT_QPA_PLATFORM to offscreen and create a QGuiApplication; every other mode keeps a plain QCoreApplication. paints only answers true when the invocation has no error. That way a malformed command line still gets a core application and the usual error path.

One edge case: --pdf lists --envelope among its options, and I need to confirm that --envelope is a known entry in options(). If it is not, the parser would reject it. Another is that the help text for options like --credits and --dry-run is shared across modes. I am wording it so it reads sensibly wherever it appears.

Tests should cover several points. --help lists --import, --new-year and --pdf with their operands, and shows "[--year YYYY]" in the synopsis. "--year" at the very end gives the "needs YYYY" error. "--import a b --year 2026" yields the import mode with no stray operand. --pdf together with --convert is refused as two modes. paints is true only for a valid --pdf invocation.